The electron-repulsion pair data works on one shell at a time. Shells that share a centre and exponents are therefore treated apart, and the Hermite Coulomb table is rebuilt for each shell quartet. Examples are the s and p shells of a Pople sp set and the general contractions of a correlation-consistent basis. For four sp shells that means 16 quartets, each redoing the same primitive work. I want such shells treated as one group, with one table per primitive quartet shared by every shell pair in it. The results must still match the reference integrals. The nuclear-derivative path also needs a scaled Coulomb table that is cheaper for its usual L.

Today RepulsionPair is built from two single GaussianShells. It stores la, lb, the pure flags, the kept primitive pairs with p and P, and the Hermite coefficient values e, which already carry c_a c_b K_ab / p. repulsion_quartet runs one hermite_coulomb_terms table per primitive quartet up to la + lb + lc + ld and contracts it with those values. When several shells share a centre and exponents, their primitive pairs, p, P and R_tuv are identical. Only the contraction coefficients and the angular parts differ. Handling them shell by shell repeats the most expensive part of the work.

I want a pair built from two groups of shells: a pointer and a count for each side. A group's functions are laid out consecutively. la and lb become the highest L in each group, and na and nb count the functions, so functions() is simply na * nb and is no longer computed from shell types. Each function pair stores its own range of terms, in start and index, with positions in hermite_indices(la + lb), and its own shell's c_a c_b folded into its values. A single Coulomb table up to the groups' highest L then serves every shell pair. Each function pair reads only the terms it needs, since it holds t <= i + j and so on. The pure flag now belongs to each shell, not the pair, so the per-pair pure_a and pure_b go. The single-shell repulsion_pair stays as a wrapper over groups of one. I prefer folding the coefficients into the stored values over keeping coefficient arrays beside them: the quartet loop stays a plain sparse contraction, and no extra multiply is needed per primitive quartet.

hermite_coulomb_terms gains a scale argument that multiplies the whole table. The derivative code can then fold a prefactor into the base level instead of sweeping the table afterwards. For L <= 9 I unroll the recursion with compile-time step tables. Those use boys_any_by_products, so their values agree with the general recursion only within rounding. The header comment must say so, or someone will expect bit-equality with the energy terms. Existing callers pass 1.0; self_bounds, for one, needs exactly that.

There are edge cases. A group whose shells have different L must size the pair's Hermite range by the highest L, and the lower shells must not pick up terms beyond their own i + j. A group mixing pure and Cartesian shells needs the transformation applied per shell within the block. The cutoff on primitive pairs must check every shell's coefficients, keeping a pair if any function pair needs it. The screened operator also has to form groups from the shell list and still take Schwarz bounds per pair.

Tests should compare every integral of group quartets against reference/ to 1e-12, using random coefficients per shell. Good cases are four sp groups, general s contractions, and mixed-L groups. A mistake in function order, or in which shell's coefficients a function pair carries, would then show up. The grouping of a shell list, and each group pair's Schwarz bound against the diagonals of the single-shell quartets, need their own test.